A reader in a separate process sometimes copies a frame out of the "shareFrame" segment while the writer is still filling it, so it shows half of one picture and half of the next. The writer attaches the segment anew for every frame, and the two processes do not reliably keep each other out. This should never happen, even if another program has left the segment's semaphore letting two in at once. Also, a reader that stops while holding the lock must cost the camera only frames, never block it. Tests should prove all three.

Today `writeRecord` prefaults the freshly attached mapping, takes `m_sharedMem.lock()` and copies the record in. `attachOrCreate` detaches first and then either attaches to the existing segment or creates it. When the writer's own `QSharedMemory` created the segment, it owns the segment's lock. Qt replaces a lock whenever the object that made it attaches again, and the writer re-attaches on every frame. So the writer can end up on a fresh semaphore while a reader in another process holds the old one, and both are inside the record together. That is the torn frame.

I will fix it in two layers. First, a second `QSharedMemory`, `m_holder`, makes the segment and stays attached until sharing stops. The per-frame attachment then never owns the lock, and the segment is not destroyed and remade each frame. Second, I add a separate frame lock that both sides take before the segment lock, and always in that order: the writer in `writeRecord`, the reader in `copyRecord`. The segment semaphore alone cannot be trusted: if a program released it once too often, it lets two in, and nothing on our side can repair that. I also considered just stopping the per-frame detach. But that would change the writer's attach lifecycle, and it would still leave the over-released semaphore case unguarded.

Blocking matters. The reader may wait while a frame is written; the reader-side test starts a read in another thread and expects it still unfinished after a short wait. The writer may not wait indefinitely, because it runs on the camera's path. If it cannot take the frame lock, it warns "WriteSharedMemory : cannot lock <path>." and skips that frame. If the segment lock then fails, it must release the frame lock before returning, or every later frame would be lost. Since the holder's mapping lasts from frame to frame, I can write the record through it when its size matches, and skip the costly first touch of new pages. Only otherwise do I prefault the new mapping before locking.

For this test file, I want three cases. One is a real cross-process hammer. It starts the `sharedframe_reader` helper from the application directory with `watch` and a read count. It then delivers up to 20000 frames, each filled with a single grey level, so any mix of rows shows up as a tear. It checks on the reader every eighth frame and waits up to 60000 ms at the end. The expected output is exactly "reads 400 torn 0 lockfailed 0". The helper has to exist and be built next to the tests, which probably needs its own change.

The second case deliberately releases the "shareFrame" system semaphore once after a first delivery, then hammers again. The frame lock alone must keep the result clean.

The third case simulates a stuck reader by taking the frame lock for reading, then delivering a second frame. The warning with the lock's file path must appear, and the "m_sharedMem len=2" line, which only comes after a record is written, must not. The probe must still show the first frame. After unlocking, a new delivery of the second frame must come through.